The program's own menus and texts are in Russian, but Qt's built-in pieces still show in English: the file dialog, the standard Yes/No/Cancel buttons, and the cut/copy/paste context menu in edit fields. Month and day names in dialogs and calendars are English too. Users want the whole interface in one language. The program also forgets things between runs. It does not keep a list of recently opened or saved files, and it does not remember the main window's size or where the splitter was left. It should keep both in the preferences file and restore them at the next start.

Preferences is a set of static functions. Each one opens a QSettings on preferencesPath() in IniFormat, reads or writes one key, and returns. Today it holds the config id and the Ports/COMn overrides. I'll add the new keys the same way. The RecentFiles string list comes back with empty entries removed and is cut to recentCount (8). addRecentFile reads the current list and removes any earlier copy of the path. It then puts the path first, cuts the list to 8 again and syncs. Window/Geometry and Window/Splitter are stored as opaque byte arrays. If they were never written they come back empty, and the window code has to treat empty as "use the default layout". One write function stores both values so they stay in step.

For Qt's own texts I want a free function called once at start-up. It loads the "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath. I'll parent the QTranslator to the QCoreApplication instance so it lives as long as the application does, with no global or static to manage. The translation files may not be installed, so a failed load deletes the translator and returns false. The caller can then carry on in English. When the load succeeds I also call QLocale::setDefault with Russian/Russia, so dates and month names follow the texts. I won't change the default locale if the load fails, so the program doesn't end up half in one language and half in the other. The startup header needs QByteArray and QStringList includes.

The main window has to call this function and build the recent-files menu, with a placeholder entry when the list is empty. It also has to save the layout when it closes. A test should check that after installQtTranslations() a QMessageBox's Cancel button reads "Отмена" and that a QLineEdit's standard context menu contains "Вставить". Both checks should strip the "&" mnemonics first. If the assert fails, its message should say that the translations package is missing.